Today a census data file is read strictly in order through one stream and then cut into chunks for the workers, so every byte passes through a single reader. We want workers to be able to read their own parts of a regular file directly. Pipes and other non-seekable inputs must still work, read once in order. A file with no line ends must still use bounded memory, and read failures must still be reported.

The byte source interface offers only a sequential read(buffer, size), and InputFile wraps ::read on its descriptor. It reports size_ as the file length for a regular file and 0 otherwise. That makes 0 ambiguous, since a genuinely empty regular file looks the same as a pipe. To let several chunks be read independently, the source has to take an offset. I am replacing read with readAt(offset, buffer, size), and InputFile will use pread when the size is known. I am also moving size() into the base class as a virtual returning -1 by default, meaning the size is unknown and the source can only be read once, in order, from offset 0. InputFile's size_ starts at -1 and stays -1 for anything that is not a regular file. That way a real 0 means an empty file.

Every ByteSource implementation and caller has to follow. The test MemorySource honours the offset, reports its size and records the largest single read. The failing test source changes its signature, and the splitter and pipeline code that called read needs updating. Tests should check that a file without CRs is never read in requests larger than the block size, that its line is cut to its head, that the byte total is right, and that a failing readAt still yields deviceError.